Delivered analytics batches are plain heap strings today. A large batch that the script engine drops is only given back when a full collection releases its string, and pooled buffers come back in no fixed order. Batches should live in memory that can be reused and returned to the system under a byte limit. They should also be deliverable as Buffers, so a dropped young batch is freed early. The collector tests should cover the new reuse behaviour.

Right now the collector hands a receiver a std::string through BatchFunction, and the receiver may swap it out to keep it. The binding wraps it in an external string whose destructor, if its bytes were counted, tells the isolate how many bytes it frees, and then gives the string back to TextPool. The existing test, PendingTextsReuseTheBufferOfADeliveredBatch, uses keep_buffer to swap the batch out, gives it back with give(), expects keptCount() to be 1, records once more and expects 0, and then checks that the next batch writes the same memory. TextPool keeps a few of the largest strings up to kMostKeptCapacity. That count-based bound does not limit bytes, and reused string capacity still comes from the general heap.

I am replacing the pool with a BlockPool of TextBlocks. A TextBlock is a growable mapping, with large ones in huge pages. The pool keeps one spare block under a keepUpTo byte limit and tracks counters such as spareBytes. Blocks are lent out and given back through lend and giveBack, whose flag says whether the bytes are counted. The binding then makes either a BatchString or a BatchBytes Buffer, and the Buffer's deleter may run on any thread, so the pool must not touch the engine at that point. A collector test could not rely on the old count-based keptCount, because its meaning changes.

The test therefore needs a BatchFunction that takes a TextBlock& and moves the block out. It should check that the batch is framed, starting with "[{" and ending with ']'. Then it raises the limit with keepUpTo so that a spare can be kept. It goes through lend and giveBack, as a delivered Buffer would, and expects spareBytes above zero. After one more record it expects zero. Finally it requires the next delivered block to have the same data pointer, so the spare mapping is written again.